Tollvik only works through its window. Loading a navigator file or a .chk archive always goes through the open-file dialog, so nothing can hand the window a known path: not a test, and not a script. I want the program to also work from the command line. An "identify FILE" command should report which TomTom build a file is. A "patch" command should write a patched copy using the menu texts from the settings file, with any texts overridden from the call. The window's loading should behave exactly as it does today when driven by a path instead of the dialog.

Today `Load1_Click` and `Load2_Click` each open a `cCommonDialog` on a backend picked by the anonymous-namespace helper `backendOf`. That helper returns `context.dialogs` when set and `defaultFileDialogBackend()` otherwise. Each handler returns early if the dialog is cancelled. Otherwise it runs the real work on `args.Filename`: `loadNavigatorFile` with `programFolder()` and the navigator state, or `LoadBaseChk`, beeping on a `Refusal::SameFile`. The work after the dialog is fused into the click handlers, so the only way to load a file is to satisfy a dialog. A fake backend in `context.dialogs` already allows that in tests, but it stays an indirection through dialog semantics rather than a plain "load this path".

I will split each handler at the dialog boundary. The click keeps the dialog and, only on success, calls a member that takes a `QString` path: `loadNavigatorFrom` and `loadArchiveFrom`. The body moves over unchanged except that it reads `path` instead of `args.Filename`. Since those members sit on `frmmemory`, I also turn `backendOf` into a const member `fileDialogs()` reading `m_state->context`. That lets the anonymous namespace go. `Command3_Click` and `Command4_Click` switch to it too, so every dialog in the window picks its backend in one place. The header needs declarations for all three members.

Behaviour must not drift. A cancelled dialog still does nothing. A same-file refusal still beeps. The "*.*" and "*.chk" starting filters stay as they are. The command-line side lives elsewhere. It needs the settings path and a read-only way to get the 30 menu texts, so `settingsFilePath` becomes public and gains `readMenuTexts`. That function refuses a missing or unreadable file rather than creating one, as `GetINIData` would. The patcher needs an in-memory entry point that identifies the build, checks the bytes and encodes the texts without a working copy. That means pulling the byte checks out of `checkWorkingCopy` into their own function.

Tests should pin down several things. Loading by path and loading through a fake dialog give the same navigator state, and the same for the archive. A cancelled dialog leaves state untouched. Loading the same file twice beeps. For `readMenuTexts`, a missing file is refused and no file appears afterwards, and a missing key yields an empty text. On the command line, "identify" on a non-TomTom file reports the not-recognised result, and an `--item` without "=" or with a slot outside 1 to 30 is refused.